When an edit fails on a texture dictionary that was opened from inside an archive, not from a file of its own, the error message names it awkwardly as "the dictionary shown from" the archive path. That reads poorly and does not match how file-backed dictionaries are named. The message should lead with the quoted archive path, like a file name, and then note that it is the dictionary entry being shown. This lets users see at once which file the failure concerns.

DictionaryName quotes Txd.FileName when the dictionary has a file of its own. When FileName is empty, which is probably the case for an entry previewed from an archive, it falls back to the active tab's tooltip and returns "the dictionary shown from \"<path>\"". That breaks the "Texture dictionary \"path\": reason" shape the other errors use, so a user reading a failure cannot find the path in the usual place. I'll make the fallback return the quoted tooltip path followed by "(the dictionary entry shown)". Then the prefix looks just like the file case and still says the dictionary is an entry, not the whole archive. I'm also adding a "No texture was added" status in TSelTextureFormat::OKBtnClick, so that refusal leaves a status line as well as the message box.

To test it, I'll extend the damaged-dictionary test. I write a v2 IMG holding a dictionary cut short by 4 bytes and put a filename-less TTXDArchive over those bytes into the active slot. Then I list the textures, select the first one and run DXT1 compression. The test should check that one more error message appears, that it starts with the quoted IMG path plus the entry note and "The texture dictionary is cut short", and that the status starts with "Texture a was not converted: ".